The macro comment generators, like the other per-kind generators, write straight into the editor. They move a live TextSelection to prepare an insertion point and then insert the expanded block themselves. This ties the comment engine to an editor, so it cannot be called purely or tested without one. I want the generators for plain and parameterised macros to take the declaration text, template node and context, and hand back the expanded block instead of touching a selection. Callers then decide where and how the block is applied.

Today CommentMacro and CommentParamMacro take a TextSelection. Their shared helper CutAfterDefine first calls PrepareInsertionPoint on it, which moves the caret up a line, down a line and to the line start. The helper then trims the text and cuts everything up to and including "#define". At the end both generators call detail::ExpandKindAndInsert, which expands the template and inserts it through the selection. The text parsing has nothing to do with the editor. Only the first and last steps do, and they are what keeps the engine from being a pure call.

The function and member-function generators are being moved to a form that takes an ExpandedBlock* out-parameter and calls detail::ExpandKindInto, and PrepareInsertionPoint is going away. So I follow the same shape here rather than inventing a return type of my own. CutAfterDefine loses the selection parameter and keeps only the page. The bool result keeps its meaning: CommentParamMacro still returns false when there is no parenthesis, when there is no closing parenthesis, or when the close comes at or before the open. In those cases nothing should be written to the block.

Where the caret is placed now has to be worked out by the caller or the planning layer. That code and the dispatch table's function signature need a look so they match. Tests can now run without an editor. They should check that a plain macro yields a block with the name filled in, and that a macro with parameters gets the split-and-joined params. A missing or reversed pair of parentheses should return false, and text should be cleared on success.